When the harness runs a simulator command against a register's state file, only standard output is dropped. Commands that are expected to fail, or whose complaints are just noise, still print error messages into the test log. Callers need a way to silence that error output too.

Today simCommand builds the shell line as SIM VERB --state STATE ARGS with standard output redirected to /dev/null, runs it through std::system, and returns the status. Standard error still goes to the terminal. So when a check runs a verb it expects to be rejected, the simulator's error text lands in the test output and looks like a real failure. I'll add a defaulted parameter, dropErrors. When it is true, the command gets " 2>&1" after the stdout redirect, which sends stderr to the same place, /dev/null. The order matters here: the stdout redirect has to come first. Defaulting to false keeps every existing caller unchanged.

I'm using a flag instead of always silencing stderr because unexpected errors in normal calls are still worth seeing. The return value is the same std::system status either way. Next I should look for the callers that expect failures and pass true there. A test should check that stderr is suppressed only when the flag is set, and that the exit status is unaffected.